When an export names files by their detected content type (the ExtType 2 setting), the type can only be read from the value's bytes. Large values do not come with their row: a sliced value arrives as null and is read in slices afterwards, and a large object is streamed separately. So for exactly the biggest values, such as PDFs and images, there is nothing in the row to detect the type from. Those values should get the same content-based extension as small ones, without reading each one twice or changing the export when that setting is off.

Today BuildSlicedSelect swaps the lob column for null once octet_length goes past sliceFrom, and adds the length, tableoid and ctid columns so the slices can be fetched later. BuildLargeObjectSelect returns the oid column plus the missing flag from TLargeObjectColumn::MissingExpression, either over the table or over the wrapped query as sv_q. In neither path does the row carry any of the value's bytes. Whatever picks the type for ExtType 2 therefore has nothing to read until the value is written out, and by then the file name should already be settled.

My plan is to have the same select also return a short head of the value under a new alias, "sorvanto$head". For sliced values I use substring(lob from 1 for n), and only when the large condition holds, because a small value is already in the row in full. For large objects I use lo_get(ref, 0, n), and only when the object is not missing, since lo_get on a missing oid would make the whole statement fail. I build the missing expression once inside a lambda so the head's guard and the missing column use the same text. The lambda takes the plain column for a table and "sv_q." plus the column for a query. I could instead fetch the head lazily from the slice or object stream, but that would mean reordering how files are opened. A separate query per row would cost a round trip for every large value. The extra columns appear only when ExtType is 2, so every other export keeps the statement it has now.

For the length n I ask for one byte more than TContentType::HeadSize. That extra byte tells detection whether the value goes on past the head. This matters for text-like types, where a cut-off value should not be judged as if it were complete. The selector side probably passes that flag to TContentType::Detect in the same way. The constant is built with QString::number so it goes straight into the SQL.

The exporter has to read the new column. It should look up "sorvanto$head" after the sliced open and after OpenLargeObjectStream when ExtType is 2, and reset the pointer in BeforeRun. It then has to use the head when choosing the extension for values that come apart from their row. Tests should check that the statement text includes the head column only for ExtType 2, in both the table and wrapped-query forms. They should also check that the head is null for small sliced values and for missing objects, and that it is HeadSize+1 bytes long for large ones.